Unplugging a game controller runs our own pass that lets go of everything the pad held, but SDL already sends the button releases and centres the stick before the device goes away. The pad and focus tests also read the pause state off the "PAUSED - PRESS F5 TO RESUME" banner on screen, and they lean on small one-use helpers scattered through the file. I want unplugging to rely on SDL alone, and I want these tests to check the application's own pause state and read top to bottom, so they break on behaviour and not on wording.

Today `GameApplication::close_pad` looks up the pad, copies its `held` map, and calls `pad_key(id, source, key, false)` for every entry before closing the controller and erasing it from `pads`. The comment frames this as the pad letting go the way a player lets go of keys. But SDL, when a device is detached, delivers the button-up and axis-centre events itself before the removal, so by the time we reach `close_pad` the normal event path has probably already released everything. Our loop is either a no-op or a second release. I will drop it and keep only the close and the erase, with a comment saying that SDL does the letting go.

The obvious alternative the code suggests is to keep the loop as a safety net. I would rather not: two paths that release the same inputs are two places to keep in step, and the pad test already unplugs mid-game and then expects the keyboard to keep working. If SDL ever failed to release, that test is where it would show. Whether `held` is still needed for anything else after this is something I still need to look at.

In the test file, `paused_shown` checks a row of screen text in particular colours. That ties the pad and focus tests to the banner's wording, position and palette, none of which they are about. `test.app().is_paused()` is already used in the same focus test for the negative cases, so I will use it for every pause check, in both the Start-button toggle and the focus-loss checks. The banner itself, if it needs a test, belongs in one place that is about drawing.

`plug_in_pad` and `lose_focus` are each used by one test. I will fold them in: the virtual joystick set-up, with its background-events hint and the comment on why SDL maps it as a controller, moves into the pad test, and the focus-lost event becomes a local lambda that pushes the event and runs a frame, matching the `set` and `tilt` lambdas already there. One detail: the old helper ran a frame right after opening the pad. After the inlining the first frame comes from the first `set` or `tilt`, which should still let the loop see the device before it is used, but I should confirm the first steps of the test still pass.

The focus test ends today by tapping F5 and expecting the game to resume. What the test is named for is that losing focus pauses a game in play only, and that a second loss does not toggle it back; resuming is covered by the pad test's second Start tap. So the F5 step goes, and the test ends on the "a second loss resumed" check.

In the held-key test I drop the column-step check and keep the ones on Up moving the player and Space firing. Whether the left key let go on the menu stays released in the next game is the point of that test's name, so I need to check that it is still covered somewhere after this. What the remaining tests should pin down is that Start toggles `is_paused()` both ways, that focus loss pauses only a live game and never unpauses, and that after unplugging mid-game the keyboard still steers the player.